The Prompter header does not match the layout used elsewhere in the code. Its access specifier sits at the left margin and its trailing comments are padded irregularly. It should look like the surrounding classes, so that reformatting or reviewing it produces no stray whitespace noise.

In the Prompter class, `public:` starts at column zero. Other classes in the code indent their access specifiers by two spaces, for example `public slots:` in PageCatcher and `public:` in the screenshot tool's run host. The comments after the FileRequest fields (filter, defaultSuffix, initialPath) are also padded with more spaces than needed to line up. This is probably what the project's formatter would change the next time someone touches the file. Fixing it now keeps an unrelated whitespace reshuffle out of a later functional change.

I only adjust whitespace. I indent the specifier by two spaces and pull the three comments in so they sit two spaces after the longest field declaration, keeping them aligned with each other. The enums, the FileRequest fields, their comment text and the virtual destructor stay exactly as they are, so nothing that includes this header needs to change. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter, if the project runs one, should leave the file untouched.